Settings files can hold numbers that are nonsense for their key. One example is a desk clock position far beyond any screen. Today such a value is read and used as it stands. An out-of-range value should fall back to the default, and the replacement should be recorded so the user can be told which file, key and text were replaced.

Today readInteger in the INI header accepts any text that parses as a 32-bit decimal or 0x-hex number. Only text that fails to parse falls back to the default. Callers such as ReadDeskClockIni take X and Y as they come, and nothing records that a value was bad. I want an overload that also takes lowest, highest and an optional ReplacedValues pointer. To keep the two overloads from drifting apart, the parsing becomes a shared helper that returns an optional. That is better than clamping at each caller, which would hide the bad text instead of reporting it.

An empty or missing key is "nothing there". It gives the default and notes nothing. A value outside the bounds, or one that is not a number, gives the default and is noted with the file path, "[section] key" and the raw text. A null pointer just skips the note. Tests should cover both bounds exactly, int extremes, overflow, nan/inf, hex, and the case where the range is a single value.